When a user saves a file and types a name with no extension, the save dialog hands back that bare name. The filter they picked in the dialog, such as CSV or PNG, is ignored. Callers decide the output format from the extension, so the file written may not be the kind the user chose. A bare name should take the extension of the selected filter.

Today AskFile for a save request just returns whatever QFileDialog::getSaveFileName gives back. It never asks which filter was selected, so a name typed without a suffix comes through unchanged. Whatever reads the path and branches on its extension then has nothing to go by. I'll pass a QString to receive the selected filter. If the returned path is non-empty and QFileInfo says it has no suffix, I'll take the first pattern in the filter. That means finding "(*." and reading up to the next space, ")" or ";", then appending the dot and extension. This keeps the logic at the single place that knows which filter was chosen, rather than in every caller.

Edge cases: a cancelled dialog returns an empty path, which must stay empty. A filter with no "(*." pattern, such as "All files (*)", adds nothing. A name that already has any suffix is left alone, even if it doesn't match the filter. The open-file branch is unchanged. A test should pin down "(*.csv)" and a multi-pattern "(*.png *.jpg)" giving ".png", plus the empty and suffixed cases.